The coupon statistic's first page has two problems. First, when some rows carry a competition code that has no category stored, the user gets no clear warning before the run. A warning should name each such code as a code "of the coupon", point to the «Κωδ. Κουπονιού» column, and leave out codes that do have a category. Second, the rows of a competition must reach the statistic engine in the coupon's order every time. Otherwise the same coupon can be answered two different ways on two runs. Both behaviours need tests.

The position kinds of the statistic build one table per competition, and they fill it up to the date of that competition's first row. So which row counts as "first" decides the answer. If the rows of a competition reach the engine in a different order on each run, the same coupon gets two answers. I can't say from the tests alone why the order drifts today. The grouping probably goes through a container whose order isn't tied to the coupon. Whatever the cause, what I want to pin down is the observable order the engine receives.

The second need is the categories. The first pages look up the category of each competition code on the coupon. Today a code with no stored category probably either goes unnoticed or fails somewhere inside the run. I want it named up front, in a message that points the user at the «Κωδ. Κουπονιού» column, so they know which column to fix.

To test the order, I make twelve rows where every third code belongs to ΙΤΑ and the rest to ΑΓΓ, and I set the range from 1 to 12. I hook kind 6 with a recording engine that collects row[1] of every row it receives. Then I click Next, reset the rows with SetRows, and click Next again. I expect exactly two recordings, and both must be 1, 2, 4, 5, 7, 8, 10, 11, 3, 6, 9, 12. That is ΑΓΓ first, because it appears first on the coupon, then ΙΤΑ, with coupon order kept inside each group. Running twice is the point of the test, since a single run can't show instability. I must unhook kind 6 afterwards so later tests don't inherit the recording engine.

For the categories test I use three rows: one with ΑΓΓ and two with ΣΚΩ, where ΣΚΩ has no stored category. I choose kind 11 and click Next. The first recorded message must contain "ΣΚΩ του κουπονιού" and "«Κωδ. Κουπονιού»", and it must not mention ΑΓΓ. I won't assert how many times ΣΚΩ appears, because the behaviour I want is only that the missing code is named and the known one is not.

Both checks mean the fixture has to store categories before every test. Otherwise every existing test that uses ΑΓΓ or ΙΤΑ would now hit the new warning. So SetUp stores ΑΓΓ, ΙΤΑ, ΩΩΩ, AAA, BBB and CCC, which are the codes the tests already use. ΣΚΩ is deliberately left out.

The statistic options dialog now reports a missing AUTO list file as an error. So each fixture that opens that dialog needs an empty list file in its folder, or a stray error message would break the message assertions. I add that to this fixture and to the points, score, over/under and summary fixtures, which share the same setup. The options dialog's own tests change too. Their Create helper always writes the file, and a new test covers the missing file: it expects a single error that names the full path.